Two kvhost failures leave the user guessing. When --page names a page that does not exist, the message says only "no such page" and not how many pages the active document has or where numbering starts. When --save points at an existing folder, the save just fails, with no hint that the folder is the problem or that --save-all DIR writes into a folder. Both messages should say what there is instead.

In Perform, the --page step parses the value with strtol and refuses it if it is not a whole number, is below 1, or is above PDDocGetNumPages of the active document. The refusal prints only "--page N: no such page". The page count is already fetched for the bound check, so I will keep it in a local and use it in the message. The message will give the count, use "page" or "pages" to match it, and say that numbering starts at 1. That covers 0, negative numbers and junk like "3x" as well as values past the end.

SaveDoc goes straight to PathOf and the write when the path is an existing folder. The failure then surfaces as a generic write error. I will check std::filesystem::is_directory first, using an error_code so a missing path does not throw, and fail early with a message that points to --save-all DIR. The caller still sees false, so the exit status probably stays 1. A test should check the exact text for --page 13 on a 12-page file, and --save into an existing folder should exit with status 1 and print the folder message.